The File menu can only print. There is no way to write the sheet out as a text file or save the graph as a picture. The Edit menu has no Undo or Redo either, so a paste, cut or clear cannot be taken back.

Add Export Data and Export Graph to the File menu. Add Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edit menu. Each new item should carry its shortcut in its label, as the existing items do.

The menu bar test holds the exact labels of each menu, with "-" standing for a separator. Today the File list runs straight from Save As to a separator and then the three Print items. The test does not check the Edit menu at all. Since I am adding Export Data and Export Graph as their own group, with a separator after Save As, the File expectation has to be rewritten in the new order: New, Open, Save, Save As, separator, the two exports, separator, the prints, separator, Exit.

I also want the test to pin down the whole Edit menu now, because Undo and Redo arrive at its top with a separator after them. Copy Data, Paste Data, Cut Data, Clear Data, Select All, Copy Graph and Copy Equation must keep their labels and separators behind them. Checking the full list catches a separator in the wrong place, which a check on the first item alone would miss.

Redo has two accelerators, Ctrl+Y and Ctrl+Shift+Z, so the test should assert the action's shortcuts list in that order, not only its primary shortcut. The label shows only Ctrl+Y, matching how Calculate shows one key while answering to two.

Undo and Redo will later have their text replaced to name the change, such as "&Undo Paste". The test builds a fresh main window, so it should still see the bare labels. That is worth confirming when the window wires up the undo names.